A direct SCSI read whose block count is so large that the end of its range wraps past 32 bits back to a low block number is not refused today. Because the command carries only the low 16 bits of the count, the drive ends up reading a small, valid-looking range. Any request that runs past the end of the drive must be refused without issuing a command and without touching the caller's SDRAM.

The range check for a disk request probably adds the start block to the count in 32-bit arithmetic and compares the sum with the drive's size. With start 0x10000 and count 0xFFFF0010 the sum wraps to 0x10, which is well inside the drive, so the check passes. The command builder then keeps only the low 16 bits of the count, 0x0010, and reads 16 blocks that really exist, so the error is silent. Truncating the count first would hide the problem, not fix it: the caller asked for far more than the drive holds. I plan to check that the start is inside the drive and then compare the count against the blocks left (size minus start), or to do the sum in 64 bits. Either way no addition can wrap. The write path probably shares this check, and I should confirm that.

The test needs a drive larger than 0x10000 blocks. There the wrapped request's low 16 bits name blocks that truly exist, so a wrong pass would read real data. I use a ready drive of 0x20000 blocks with image data at block 0x10000. I preset ScsiStatus to 0x55 and fill the SDRAM target at 0x200000 with 0xA5. The test checks that the status comes back unchanged and the buffer is untouched, which shows no command ran.